When the detail tables are read ahead on worker threads for RANURAS_EVENTO, the work is cut into blocks of a few hundred events in scan order. That works for a full scan. Filtered queries are another matter: sparse filters, runs far ahead, and events stored out of key order make the readers jump, give up and fall back to searching. The read-ahead should instead split the detail keys into stretches, one per thread. It must give exactly the same slots as the plain scan under any filter, and detail rows that belong to no event must be skipped cleanly.

Right now the read-ahead (RanurasEvento::LecturaAdelantada, built from the connection handle and a number of groups) has its threads read the detail tables D_TipoViolencia, D_TipoAtencion and D_Derechohabiencia in blocks of a few hundred events. The blocks follow the order in which the events come. The test's comments describe how this behaves under filters. Between runs of folios the readers pass events over. For a run far ahead they jump, and after a jump an event stored out of order can already lie behind them. For a sparse filter such as one event in 97 they give up, and the events are searched for one by one. Detail rows with no event, the 'Z' rows written with foreign keys off, make the readers stop short.

So the reader is a little state machine tied to the order of the outer scan, and every kind of filter needs its own escape path. I would rather hand each thread a stretch of the detail keys and let it read that stretch straight through. The function then looks a slot up by key instead of expecting it to arrive in sequence. To do that it probably needs a direct handle on the event row, so RANURAS_EVENTO gains a fourth argument, the event's rowid, and the test query passes E.rowid. When the outer query lands far ahead, the slot is reached through the key index rather than by a jump. Orphan rows inside a stretch are simply passed over.

The edge cases the data already exercises still matter. Clues 'B' and 'c' are stored in different case but ordered without regard to it, so any stretch boundary has to use the same collation as the key. Event ('c', 501) is inserted last, out of key order, so rowid order and key order differ. Units other than 'A' get zero to three codes per detail, so some events have empty slots, and the 'Z' rows come after every real key.

Other callers of RANURAS_EVENTO have to pass the rowid too. The function's registration has to accept four arguments, and the old block-and-jump logic goes away. I still need to check where else the function is used.

The test should keep its shape. It compares the threaded and unthreaded results for the full scan and for each filter: the runs of folios with a far run past 1500, one unit above 1000, the two events 501 and 1004 with the index use blocked by the unary plus, and one event in 97. The test data stays the same, and apart from passing E.rowid I only update the comments so they describe stretches of keys and the index read instead of jumps and give-ups.